When a canvas draws a long chain of line segments with a dashed or dotted pen, the running dash position grows without limit. After enough long or far-reaching lines it overflows a 32-bit int, which is undefined behaviour and can corrupt the dash pattern. The dash pattern should keep going correctly no matter how many segments are drawn or how far out their endpoints lie.

Today Canvas::LineTo draws from position_ to the new point and then adds the Chebyshev length of the step to stylePhase_. It computes that length in 32 bits, as std::max of std::abs(x - position_.X) and std::abs(y - position_.Y). Two things can overflow. The subtraction itself overflows when the endpoints lie far apart, for example when a far coordinate has come in as INT_MIN. And the sum keeps growing across calls with no bound. I can do the arithmetic in int64_t with std::llabs and reduce the phase modulo a wrap value. That keeps the stored phase bounded, so it fits back into int32_t.

I could wrap at the period of the current pen's pattern. But stylePhase_ carries across pen changes, and LineTo may not know the pattern. So I wrap at a common multiple instead. The periods are 24, 6, 24 and 24, and 24 << 26 is a multiple of all of them, which a static_assert should check. It also leaves room for a run of up to about 2^32 without overflowing int64. A test should draw many far lines and check that the phase stays non-negative and that the dashes stay continuous.